Several test fixtures, this salesperson and time-clock one among them, have lines that run well past the column limit the formatter enforces: one-line accessor bodies, long ASSERT_EQ calls, and wide parameter lists. The formatter check is probably flagging them, and they are hard to read in side-by-side review. The files should be brought into line with the formatting rules, with no change to behaviour.

The fixture has a few lines that overflow the width the other test files now keep to. PutPerson wraps a bwpstest::PutRecord call on the salespersons file in ASSERT_EQ, all on one line. People and Entries each put a ReadAll over the Salespersons or TimeClock path in a one-line body. The static Entry helper splits its parameters at a point that still leaves the first line too long. None of this is a logic problem. The lines just do not match what the formatter produces, and the sibling fixtures for customers, promotions and history are being reformatted the same way at the same time.

I let the formatter's own breaking rules decide the layout rather than wrapping by hand. When the arguments do not fit after the opening parenthesis, the ASSERT_EQ call moves them onto indented lines of their own. The two accessors get full brace bodies instead of short inline ones. Entry's parameters are packed again so timeIn moves to the second line with the defaulted dateOut and timeOut. The tokens, default arguments and the order of statements stay exactly the same. The existing tests should pass unchanged, and the thing to check is that a formatter run on the file now leaves it untouched.